When the bridge publishes Home Assistant discovery, there is no way to pick one of the board's presets from Home Assistant. When a presets file is configured, the bridge should also announce a preset select entity. Its options should be the preset names in the file's order. Choosing one should send the name to the board's set topic as JSON, and the select should reflect which preset the board reports holding. Without a presets file, discovery should stay exactly as it is today.

Today discoveryConfigs takes the prefix, device id, name, bridge status topic, version and URL, and returns four retained configs. The test pins that count at 4. It also checks that discoveryTopics reports 5 topics, which is probably what lets stale configs be cleared. The number entity for frequency writes to dimra/bench/set and reads dimra/bench/state. Nothing announces presets, so Home Assistant users cannot switch presets without hand-writing their own entity.

I'll add an optional list of preset names to the discovery parameters. An absent list and a present one are different cases, so std::optional fits better than an empty list, which would announce a select with no options. When the list is present, a fifth config under ha/select/dimra_bench/preset/config is emitted. Its options follow the file's order. Its command_topic is the same set topic, and its command_template wraps the chosen value as {"preset": value | to_json}, so names with quotes survive. state_topic is dimra/bench/preset with value_template value_json.preset, and default_entity_id is select.dimra_bench_preset. The board side probably needs to publish that preset topic, which still needs a look. The fact that discoveryTopics already returns 5 suggests the select topic is already counted for cleanup; I should confirm that.

For the test, I'll add rows for the select keys to the data-driven table, with options deliberately unsorted (B before A) to pin the file order. In the test body, a row is treated as a presets case when its topic contains "/select/". Those rows pass the list and expect 5 configs, and all other rows pass nullopt and keep expecting 4.